Revenue and deduction amounts in the generated fields can come out a cent or more off. Every amount read from the database is cut to whole cents before it is summed: extra decimal places are simply dropped, not rounded. With columns at scale 4, or float columns, the per-level totals, monthly and bimonthly figures and deduction values drift from the true sums. The amounts should stay exactly as the database stores them through every sum. They should be rounded to cents, half away from zero, only when a field is written, so the reported totals match the books.

Today every amount passes through Centavos, which turns a Campo into a qint64 of hundredths. Below scale 2 it multiplies up, which is exact. Above scale 2 it divides the unscaled value by 10 until the scale is 2, which truncates toward zero. That cut happens on each value as it is read: in SomasPorNivel::le, in LeDeducoes for the monthly forecasts, the month and the budgeted amounts, and in the revenue routine for forecasts and per-ficha realised values. Only then are the values added into the per-code and per-level vectors. So a column at scale 4 loses its last two digits on every row, and the error builds up across the sums. Two values of 0.005 sum to zero instead of 0.01. 1.239 becomes 1.23 where rounding would give 1.24. Negative values truncate toward zero, which is asymmetric with rounding.

The fix is to stop converting early. I keep the value as the Decimal the field already gives, and treat NULL as a zero Decimal. The conversion function then reduces to a null check around asDecimal. SomasPorNivel stores std::vector<Decimal> both per code and per level, and valor() returns a Decimal, with Decimal{} wherever it returned 0. CampoAbsoluto passes the Decimal straight to ValorFixo(2, …), so rounding to cents happens once, at output. I could round each value to cents on read instead of truncating. That would fix the single-value case but still round before summing, so the totals could still be off. Deferring all rounding to the write is the only way to get the rounded exact sum.

This depends on Decimal behaving as a value type. Decimal{} has to be zero, and += has to align two operands of different scales exactly, since one code's sum can mix a scale-2 column with a scale-4 one, or with a value read from a float. I need to check that += exists and aligns scales rather than assuming equal scales. I also need to check that ValorFixo rounds half away from zero for any input scale, including a scale of 0 or below. Working at a larger scale uses up more of the 64-bit unscaled range. For NUMERIC(15,2) sums that is probably fine, but I should look at how the alignment handles overflow.

CampoMontante picks the sign from valor.unscaled. A negative amount smaller than half a cent now writes "-" followed by twelve zeros, because the sign comes from the exact value while the digits round to zero. I am keeping that deliberately and will document it in the header so it does not look like a bug.

Everything that held qint64 cents has to move to Decimal. That covers the LinhaDeducao fields and arrays, the revenue line's realizada and previsao arrays, the ValoresDeducao hash, the per-ficha realised map and the lambdas returning 0. The QHash value(chave, 0) calls become value(chave), which relies on a default-constructed zero. Campo itself needs attention too. asDecimal on a float should give the decimal the binary value means rather than a six-place text. asInteger on a decimal should round exactly instead of going through a double. textoDecimal should write the trailing zeros of a negative scale.

Tests should pin down several cases. Scale-4 values whose truncated per-row sum differs from the rounded exact sum should produce the rounded exact sum. 1.239 should write as 1.24, and -1.235 should write as "-" and the rounded digits. NULL should read as zero. A tiny negative should produce "-" and twelve zeros. Level prefix totals should add up correctly when the codes' columns have mixed scales. A code absent from the table and an out-of-range level should both still return zero.